On a floating mini dock frame, the system menu opened from the caption's system-menu box closes the moment it appears, so its commands can never be chosen. Opening that menu should end any other window's drag or capture, and the menu should stay open for use.

Today OnInitMenuPopup in CTkSizableMiniDockFrameWnd starts by sending WM_CANCELMODE to the frame itself. The aim was to end any mode in progress, such as a capture held for a drag. But by the time WM_INITMENUPOPUP arrives, the menu being opened already holds the capture on this frame's window. Cancelling the frame's own mode therefore tears the menu down at once. The only mode that ever needs ending is one held by a different window. So I ask ::GetCapture for the current holder and send WM_CANCELMODE to it only when there is one and it is not m_hWnd. I don't drop the cancel altogether, because a stray drag capture elsewhere should still end before the menu runs.

Once the menu stays open, CFrameWnd::OnInitMenuPopup would disable SC_MOVE, SC_CLOSE and the other system commands, because no handler exists for them. That update has to skip ids at or above 0xF000. Tests should check that the system-menu box opens the trimmed menu in each look and stays open. They should also check that the system commands in a popup stay enabled.